The notice pill marks where it sits for the probe, but nothing outside the window can tell what the notice actually says. Automated checks and tools reading the probe output need the notice's text too, so they can confirm what the window is telling the user.

Today notice_pill builds its row, optionally with a picture, then the text, and wraps it with probed(…, "notice"). probed asks kivrel::probe::bordered_part for a part with that name and, if it gets one, adds it as a child. So the probe learns that a notice exists and where, but not its content. The simplest route is a second probed part whose name carries the text, "notice:" followed by what is said. The existing "notice" part stays, so anything that looks for it keeps working. probed currently takes a const char*, which cannot hold a built string. I'll make it take std::string by value and move it into bordered_part, probably assuming that call accepts a string. The other call sites pass literals, which convert without change.

Edge case: the notice text can contain tabs or line breaks. The probe output is probably tab- and line-separated, so raw text would break its records. I'll replace '\t', '\n' and '\r' with spaces in a copy of the text, using std::replace_if, and check that <algorithm> is included. A test should pin down that a notice with embedded tabs and newlines shows up in the probe as one "notice:" entry with spaces in their place, alongside the plain "notice" entry.